Two geometry types are easy to misuse. A surface element is a raw union with a separate `kind` integer, so reading the wrong member silently yields garbage. Asking a shape for its prism hands back a fresh heap copy that every caller must remember to free. We want a plane element whose kind is checked on access, so a wrong read fails loudly. We want a shape that owns its primitive and lends it out, so callers need no cleanup. The existing kind numbering must stay as it is, because layout files and dumps use it.

Today `plane_t` is a struct wrapping an anonymous union of `rectangle_t`, `disc_t`, `cylinder_side_t`, `triangle_t` and `incline_t`, plus an `int kind` that the converting constructors set. The default constructor leaves `kind` at -1. These tests check `planes[f].kind` against `plane_t::rectangle_kind` and then read `planes[f].rectangle.x` directly. Nothing stops a test, or production code, from reading `.triangle` off a rectangle. `area_of` also has to cover an unknown kind by returning 0. On the shape side, `shape_t::prism()` returns a newly allocated `nprism_t*`, which is why the cut-prism tests wrap it in `std::unique_ptr`.

I'm turning `plane_t` into `std::variant<rectangle_t, disc_t, cylinder_side_t, triangle_t, incline_t>`. The alternatives go in the same order as the old enum, so `index()` gives the same 0 to 4 codes. That matters in `PrismCapsThenSides`, whose `kinds` array uses 3 for the triangle caps and 0 for the rectangle sides. Comparing `static_cast<int>(planes[i].index())` against that array keeps the test meaningful without reintroducing named constants. Every field read becomes `std::get<rectangle_t>(...)` and the like. A wrong alternative then throws `bad_variant_access` instead of reading the wrong bytes, which is the whole point. Kind checks become `std::holds_alternative`.

I could have kept the union and added checked accessors. But the tag would still be hand-maintained, and the variant gives the tag, the checks and visitation for free. For shapes, storing `nprism_t` in place would bloat every block by 152 bytes, according to the header comment. So the primitive becomes a variant of an empty box marker, a heap-held cylinder and a heap-held prism. The box marker holds no copy because a box is already in `outer`. Each heap-held value is a small owning wrapper that deep-copies, so `shape_t` stays copyable. `prism()` then returns a borrowed `const nprism_t*`, presumably null for other kinds. `nprism_large_t::to_nprism()` returns by value for the same reason.

In this test file, `CutPrism` and `CutPrismProperty` must stop wrapping `prism()` in `unique_ptr`. Otherwise they would free memory the shape owns. They hold a plain `const nprism_t*` instead. With `shape_t::kind` gone, the prism check becomes `EXPECT_TRUE(shapes[i].prism())`, which relies on `prism()` returning null for non-prisms; I should confirm that in the accessor. Beyond these tests, every `switch` on `shape_t::kind` needs rewriting as a visit, as in `holds`. Any code reading `plane.rectangle` or the other members directly needs `std::get` or `std::visit`. I still need to look through the solver and dump code for those uses.

One subtlety: in the incline part of `PrismCapsThenSides`, `std::get<incline_t>(planes[3])` runs before the `holds_alternative` check. If the kind were wrong, `get` would throw first and the test would error rather than fail cleanly. That is acceptable, but the assertion is mostly documentation there. The ternary that picks the triangle or rectangle face only calls the `get` matching the expected kind. So a mismatch surfaces through the `index()` expectation or an exception, never through garbage.

The tests should pin down several things. Cuboid faces come out as rectangles in face order with unit areas and the expected corners. Prism caps report index 3 and sides index 0. The sloped side of the right triangle is an incline with the same `x`, `dx` and `dy` as before. The cut slabs still have the listed vertex counts and tile the prism's area. They must also read the shape's prism without taking ownership of it.